The transceiver module class exposes no single way to get the pad-related state that the pad placement steps need. The Dralen/Mirtel transceiver module is being built on shared step code, and that code needs this state. Provide read-only accessors on the class for the pad context and the pad ownership data, so both families can reuse the shared steps.

Right now FTK_MODULE_HSSI has pad methods such as add_gpio_resource_to_non_hssi_pads, remove_gpio_requirement_from_hssi_pads and add_gpio_requirement_to_non_hssi_pads. It also only forward-declares FTK_HSSI_DEVICE_CONTEXT. Link-search logic like find_dst_cells and find_src_cells is moving into free helper functions that take their inputs explicitly. The pad steps probably need the same treatment. They want one bundle of the module's pad state rather than access to the whole class. I will add two const methods, pad_context() and pad_owners(), returning FTK_HSSI_PAD_CONTEXT and FTK_HSSI_PAD_OWNERS by value. These mirror the existing device-context pattern. In this header I only forward-declare both structs, so the header does not pull in the step headers.

The other module header that is changing forward-declares the same structs, which fits this plan. Returning by value with an incomplete type is fine in a declaration. Every caller and the definitions will need the full struct definitions. Both methods are const, so building the snapshot must not change the module. A test should check that the two snapshots match the module's current pad assignments. It should also check that the existing gpio pad steps behave the same when run through the shared helpers.